Printing from a view can report success when nothing was actually printed. If a PDF file is written onto a full disk, the user gets no clear message and an older file may not stay intact. If Quick Print goes to a printer that cannot start, the failure is silent. The user should be told plainly. A failed print to PDF should give the same "Cannot save the file …" message as a failed document save, and should leave any older file unchanged.

Today viewprint::Print calls the paint callback and returns true whatever happens, so a printer that never starts looks like a success. PrintToPdf renders into a QTemporaryDir and then moves the result into place. That keeps an older file safe when painting fails, but a full disk at the final write is never reported in the words the rest of the program uses. My plan is to have the painter report success. Print will then raise a "Nothing was printed…" message through ui() when the printer does not take the page. When the print dialog sends output to a PDF file, Print will hand off to PrintToPdf with the chosen page layout. PrintToPdf will paint into memory and write the bytes through the same file path every document save uses. A full disk then gives "Cannot save the file <path>.\nFile too large." and the old file stays.

In this view test file I want to pin both paths down. For the PDF case, I run view.PrintToPdf under OverwriteOnFullDisk with a 1000-byte cap. I expect it to finish without success, to report exactly that one message, and to leave the file reading "old". For Quick Print, I set PrintDefaults::PrinterName() to a printer name that cannot exist. OnFilePrint(true) should then return false and produce exactly one message starting with "Nothing was printed". I restore the printer name right after the call so the change does not leak into later tests.